Brace placement is inconsistent across the codebase. Some functions open their body brace on a line of its own, others on the signature line, and short bodies sometimes sit on one line. Every function definition should follow a single style, with the opening brace attached to its signature. That makes diffs and reviews less noisy. Behaviour must not change.

In this file, the TDM1 constructor and destructor put their opening brace on a line of its own after the signature. Other files in the project do the same, and some also fit a whole body on one line. Elsewhere in the project this is being normalised. Function bodies open on the signature line, one-line bodies are spread over several lines, and include lists are sorted alphabetically. Here only the two brace positions need to move. The bodies stay untouched: the key table setup in the constructor and the clearing of m_pendingPassword and the teardown order in the destructor.

The cleanest fix is a single formatter configuration applied to the whole tree, rather than hand edits file by file. Otherwise the next edit drifts back. A rule like that can also reorder includes. That could matter if any header relies on an earlier include, so a full build should confirm nothing breaks. No behavioural test applies. The check is that the build and the existing test suite still pass, and that running the formatter again produces no changes.